The audio tests decide what was heard by sleeping for fixed wall-clock times while the device plays into a capture file. On a loaded machine the device can fall behind those sleeps, so runs fail or change their counts for no real reason. The tests should wait on how much sound was actually played, so that load only makes them slower.

In the graph test, TheDeviceMixesRunningGraphsAtTheirOwnPitch, a local Sleep helper calls std::this_thread::sleep_for around the Run and Stop calls on the low and high graphs, for 50, 250, 250, 250 and 150 ms. The windows analysed afterwards assume each stretch of sound really reached the capture file, but nothing ties the sleep to what the disk driver has written. A busy machine can leave the driver behind, so one graph's segment comes out shorter or gets merged with the next, and the test fails.

The capture is a file that grows as the device plays, so I can wait until it has grown by the wanted duration. AudioCapture is gaining a Hear(seconds) call that does this, with a deadline so a stalled device fails the test rather than hanging. I replace each Sleep with capture.Hear using the same durations in seconds, then drop the Sleep helper and the <chrono> include. The sequence of Run and Stop calls stays the same. Afterwards the test should check the same pitch windows as before, and those should hold on a slow machine too.